The board rules still depend on the storage layer. The field reads masks as storage data buffers, saves and loads through the property file with its "gamedata." keys, records progress in the settings, and names sounds by file name. That makes the rules hard to build, reuse and test on their own. Callers such as the rules-data helper that builds a field and loads a state text must keep working once the rules stop depending on storage.

The field's constructor takes a MaskReader that returns a CDataBuffer. Its SaveState and LoadState work on a CPropertyFile. The field is moving to a plain board struct for saved games and to a reader that returns a shared, read-only byte vector, with null standing for a missing file. The saved game's own code takes over the key names. In this file that touches two spots. The reader lambda in MakeField currently returns an empty CDataBuffer when there is no file system. It needs to return the file's bytes shared, which I get by calling Shared() on what ReadFile returns, or nullptr otherwise. LoadStateText currently fills a throwaway property file only to hand it to LoadState, so it can now fill the board struct directly.

I keep the existing rule that a set without a configured level count is read as a one-level set, so a count of 0 still becomes 1. I don't need the property defaults here, because every field of the struct is set. A test should load a known state text through LoadStateText and check that the level and cells come back as before. It should also check that a missing mask still reads as missing. CCustomLevelWnd has a similar reader, and it moves to a shared DataFileMasks helper. The reader here could probably use that helper too.